The rc file's name ".vexarc" is private to the reader in the common library. Other code cannot refer to it and has to repeat the literal, so copies can drift apart. The name should be available through the header as one shared C-linkage constant. Reading the file must behave exactly as it does today.

Right now ReadVexarcFile builds its path from cmnZorBase and kVexarcName. kVexarcName is a constexpr char array inside an anonymous namespace, so only this translation unit can use it. Anything else that needs to mention or locate the rc file has to hard-code ".vexarc" again. I want one definition that the header exports next to ReadVexarcFile. That means an extern "C" const char VexarcFile[] defined outside the anonymous namespace. At namespace scope in C++, a const object gets internal linkage unless it is declared extern, so it has to carry the extern "C" qualifier at the definition. The header then declares it as an unsized extern array in its extern "C" block.

The path buffer's size still uses sizeof VexarcFile. That works because this file defines the array with a size. Other translation units only see an incomplete type and would need strlen. The snprintf format and open flags stay as they are, so lookup behaviour doesn't change. A test should check that VexarcFile is ".vexarc" and links from C. It should also check that ReadVexarcFile still finds the file under cmnZorBase.